The strategy group boxes on the startup form have no titles. A planner sees numbered radio choices but cannot tell which topic each group covers, such as technical simulation strategy, transmission capacity or rock bed regulation. Every strategy group should carry its descriptive caption so the choices can be read on their own.

Each strategy group row currently holds only its click handler name, its group name and the InputDataSet member it writes. Nothing supplies a caption, so the radio groups come up untitled. I plan to add the caption text to each row in the same table and fill the form's group captions from it. Keeping the text beside the group name avoids a second list that could drift. A caption is written only when the group's caption is empty, so one that is already set is left alone. A new test checks a few exact captions and checks that no group's caption is empty.

This file pins startup run fingerprints for the cases Technical, TechnicalWithFlexibleDemand, Market, MarketWithItsUnits and Reg2. Each case has a double result and a 64-bit hash. Setting captions probably changes whatever state the hash covers, so all five hashes need new values. The double results should stay exactly the same, because adding captions should not change any simulation output. If a double moved, the caption work would have changed something it should not, and I would look into it before updating any pin.